Every person's sibling list is built ahead of time, for the whole tree, although most lists are never looked at. On large trees that is slow and wasted work. The lists should be made only when something first needs them. Any mix of family edits (choosing parents, adding siblings, removing people, undo and redo) must still leave every person with the same sibling list, in the same order, as when all lists were built at the start. The further-texts lines should likewise be reached only through the person, not as a plain field.

Today `siblings` on a person is a plain public list. The tree fills it, and every caller reads or appends to it directly: tests, `currentLists`, the removal checks, the family form. A list that is built on first use cannot sit behind direct field access, because nothing would get the chance to build it before the first read. So I am turning `siblings` into an accessor call that makes the list if it is still unmade. Every use then becomes `siblings()`. In this file that covers the new-person check, where children, siblings and partnerships together must count 0, and the sibling-order checks in `SiblingListsFollowTheParents`. `furtherTexts` gets the same treatment: a getter, plus `setFurtherTexts` for writes. The undo test now assigns through that setter and passes the getter's address to `recordStringsChange`, so the getter probably has to return a reference that stays stable.

The hard part is the edits that run while neighbouring lists are still unmade. `addSiblingsFromParent` run twice must not create duplicates. `addSiblingToChildren` must keep the order b: c, a and a: b, c. `pruneSiblings` after clearing a father must keep only the shared-mother sibling. `removePerson` must still remove one-sided entries that name the removed person. Each of these has to agree with what an eager build would produce, not just with what the lazy build happens to hold.

The existing unit tests pin down order and pruning. The stronger guard is a seeded random series of edits on a 100-person tree, run once with lists built eagerly and once with lists built on first use, comparing every person's list by number and order. The series is kept short so that many lists are still unmade when the edits around them run. An always-yes runner answers the questions those edits raise.